In a seamless session the remote windows should appear as their own pop-up windows. Today the client shows the session only in its one main window. The main window should stay hidden, and the user should be able to switch between the pop-ups and the main window.

The main window header holds the grab state, a close-allowed flag and the thread limit. It has nothing that lets anyone outside it learn when its view changes. Full screen today means a frameless window covering the screen. In seamless mode I want full screen to mean something else: the main window hides and the pop-up windows show the session. Leaving full screen brings the framed window back and hides the pop-ups. The host owns the pop-up collection and the main window does not know about it. A std::function<void(bool)> callback that the host sets keeps the window free of that type, and it is lighter than a new Qt signal. It may be left empty, so each call site checks it first.

The window's toggle code must call the handler with true when it hides and with false when it leaves. In seamless mode, showing for the session starts straight in that full-screen state. The host installs the handler and sets the initial view from the seamless fact. It also feeds damage and minimise to the pop-ups. Tests should pin down that toggling in seamless mode swaps visibility both ways. A non-seamless session must keep its old full-screen behaviour.